The rule for a photograph's base name (its name with every ".jpg" removed, in any case) and the case-insensitive "starts with" check are each written out separately in several places: the folder watcher, the log reader, and the renaming code. They can drift apart. I want one shared definition of each, so companions and renames always agree on a photo's base.

In this file, FolderWatch::State::NoteRenames works out the old and new base of a renamed photo with a local BaseOfPhoto. That helper calls ReplaceAllNoCase(name, ".jpg", ""). The file also keeps its own StartsWithNoCase. The log code has the same StartsWithNoCase and a BaseOf helper. RenameImageFiles inlines the same ReplaceAllNoCase call. So the rule for "which files belong to a photograph" exists in three copies. If one changes, for example to strip only a trailing extension, the watcher, the log's companion matching and the renamer would quietly disagree about what a companion is.

I'm putting StartsWithNoCase next to EqualsNoCase in the string utilities. I'm putting PhotoBaseName beside ListFilesWithBase, since that is where base names are consumed. Every call site then switches to these, and the anonymous-namespace copies go away. Behaviour should stay the same, because every ".jpg" is still taken out in any letter case. A test should pin that down with names like "A.JPG" and "x.jpg.jpg", and should check that StartsWithNoCase handles a start that is longer than the text.